The install scenario test for quillet.exe install guards the real options key with its own one-off class. That class saves and restores just the HotSync name value and reads the stored name back as raw registry bytes. Quillet Maker now shows an options dialog after its splash, so more GUI tests will touch the program's stored options. Each one should not carry its own registry save-and-restore code. The install test should use a guard shared across the GUI tests, which leaves the developer's real options as they were. It should also check the stored HotSync name through the program's own options record rather than a hand-built value path.

Today the install scenario test declares a `SavedHotsyncName` object before running quillet.exe install. Its constructor notes whether the "Software\\Corvane Software" vendor key already exists. It also reads the `options_hotsync_name` value under `kSettingsKeyPath` into a `kHotsyncNameSize` buffer. Its destructor undoes the run in one of three ways. If the vendor key was new, it deletes the whole tree. If the value existed, it writes the old bytes back as `REG_BINARY`. Otherwise it deletes just that value. At the end the test builds the same value path by hand, calls `readSetting`, and compares the buffer with "Bob Jones".

All of this was fine while the HotSync name was the only option a test could disturb. Quillet Maker now moves from the splash to a "Quillet Maker - Options" dialog. The scripted-user helpers are growing combo box, check box and text setters so tests can drive that dialog. Those tests will probably save options too, and possibly more fields than the name. Copying this class into each of them would spread knowledge of the key layout and value names across the test tree. Each copy would also guard only the one value its author thought of. One shared guard for the whole stored options record, in its own test-support header, is the better home. It can be the single place that knows how options are kept.

So this test should drop its private class and hold that shared guard instead. It should read the result back through the guard's view of the stored options. Comparing `fieldText` of the `hotsyncName` field with "Bob Jones" keeps the assertion about what the program means, not about registry bytes. I'm assuming `fieldText` stops at the terminator of a fixed-size field, as the old `std::string(stored)` did; that needs a check. With the raw reads gone, this file no longer needs the settings store header directly. I still need to confirm nothing else here uses `readSetting`, `writeSetting` or `kSettingsKeyPath`.

The shared guard must keep every cleanup case the old class handled. A machine that never had the vendor key must end with no vendor key at all. A key that held no options must not be left holding some. Existing options must come back byte for byte. I need to confirm the new helper covers all three before relying on it. Losing the "vendor key absent" path would leave debris in a developer's real HKCU.

The test itself should still show that install copies into the user folders and sets the flags reg.exe reads back. It should also show that the stored HotSync name afterwards is "Bob Jones". The guard's restore is what keeps the test repeatable, so running it twice in a row should pass both times.